Three text readers (the data file parser, the Touchstone reader and the log reader) each split their input into numbered lines with their own copy of the same loop. That includes dropping a CR left by Windows line ends. One shared way to walk lines is wanted, so the readers cannot drift apart in how they number lines or treat CR LF.

Today ParseDataFile, ReadTouchstone and ReadLogText each keep a start offset and a line counter. Each one finds the next '\n', cuts the line, and trims one trailing '\r'. The copies already differ in small ways. ReadTouchstone strips its '!' comment before trimming the CR. ParseDataFile keeps lineNumber outside the loop so that its "the last section has no header" error can report the last line. I plan to add a small TextLines class to this header, beside the other text helpers. Its next(), line() and number() calls replace the hand-written loop with the same slicing. I prefer a cursor to a function that returns a vector of lines, because it allocates nothing and keeps the early-return style of the callers. Moving the CR trim ahead of the comment cut in ReadTouchstone changes nothing for the CR of a CR LF line end, because either way that CR is gone, though a CR standing just before the '!' is no longer trimmed.

These behaviours must stay exactly as they are. Empty text yields no lines. A final '\n' starts no extra empty line. A last line without a line end is still returned. Only a single trailing CR is dropped, so "\r" alone becomes an empty line. After next() returns false, number() must stay at the last line's number, because ParseDataFile reads it after the loop. Tests should pin each of these down, along with numbering across CR LF input.